The standard controls of the UI layer cover label, edit, button, check box, memo, list box, check list box, group box and panel, but there is no drop-down list. A form that needs the user to pick one of a fixed set of texts must fall back on a list box, which takes far more room. Please add a combo box that offers only its own items, with no free typing. It should have an Items list in the usual string-list style, a settable ItemIndex (-1 for none), a read-only Text, and an OnChange event that fires only when the user picks another item.

The controls here are thin wrappers over Qt widgets. Each one passes its widget to the TControl constructor and exposes Borland-style properties and events. TCheckListBox already uses a ChangeGuard so that its own changes do not look like user input. A combo box should follow the same pattern: a QComboBox with setEditable(false), since the user must not type a value of their own.

For Items I want a TStrings subclass that reads and writes straight through to the QComboBox: count, itemText, setItemText, insertItem, removeItem, clear. That way there is no second copy of the list that could drift out of step with the widget. The object of each entry goes into the item's data as an int, and CheckIndex and CheckInsertIndex enforce the bounds. items_ must be declared before the public Items pointer. Members are built in declaration order, and Items points at items_.

The delicate part is OnChange. QComboBox emits currentIndexChanged for inserts, removals, clear, and setCurrentIndex as well as for user picks. Inserting into an empty box makes item 0 current. Deleting the current item moves the index. So I keep a changing_ counter in the control and use an RAII Guard that increments it around every mutating call from the layer except PutObject, and around SetItemIndex too. The slot fires OnChange only when the counter is zero. A counter rather than a bool stays correct if guards ever nest. PutObject changes no index, so it needs no guard. SetItemIndex maps any value outside 0 to count-1 to -1 instead of passing it to Qt. Text reads currentText, which is empty when nothing is chosen.

The header comment listing the controls needs "combo box" added, and QComboBox needs a forward declaration. Tests should check several things. Adding items to an empty box selects index 0 without firing OnChange. Setting ItemIndex to -1 or to an out-of-range value gives -1 and empty Text. Strings and objects round-trip through Items. Delete and Clear adjust ItemIndex silently. A simulated user selection fires OnChange exactly once.